Opening the main window builds every control of the address book page up front, even though PRIJEM is the page that shows first. The other hidden pages already get their controls after the first paint. The address book should do the same. Its statuses and first list of surnames on "A" should still be read before anything is drawn, and a failed read should still be reported before the window shows.

Today the tab_adresar constructor builds its controls, wires their events and names them. ucitaj() then reads the statuses, passes them to napraviStatuse (which also sets globals().rbr_status and reports a failed read), fetches the first list through pokupi_ljude into dw_pretraga, and gives the statuses to uo_slova's filter. Every step writes straight into widgets, so the read cannot happen before the controls exist. I want to split reading from showing. A BuildLater constructor makes the bare page. ucitaj() does all its reading and reporting up front and keeps the status rows and the first ResultRead in members; the list is loaded through DataWindowDefinition for dw_pretraga_adresar, and a load failure becomes a failed outcome. A new prikaziProcitano() pushes the stored data into the controls. napravi() builds the controls once, guarded by uo_slova, and shows any stored read. ucitaj() shows at once if the controls already stand. Setting rbr_status moves into ucitaj(), so it is correct before the page is built, and napraviStatuse stops reporting failures itself. The old constructor delegates to the new one and then calls napravi(), so existing callers keep their behaviour.

In mab_la, the page is created and read before PRIJEM and handed to DeferredBuild. adresar(), and every forwarding call that uses it, must call DeferredBuild::buildAll first, so that no caller reaches missing controls. Tests should pin down three things. Reading before building and reading after building end in the same list and status entries. A second napravi() does nothing. A failed status or list read shows its message while no controls exist yet.